On a slow connection, a large download such as the main application's upgrade package cannot finish. Each try gets a fixed time limit, and when that limit cuts a try off, the partial file is deleted, so the next try begins again at byte zero. It gets cut off at about the same point every time. What I want is for a transfer that was still moving when it was cut off, whether by the limit or by a dropped connection, to carry on from where it stopped. The number of continuations should be bounded. A partial file must never sit under the package's real name.

Today Common::DownloadFiles makes one DownloadTool on the heap and runs it once inside a QEventLoop. A single-shot QTimer, set to kDownloadLimitMs or to the testing override, bounds the wait. When the timer fires first, the code treats the download as cut off and sets the error to "下载超时". After deleting the tool it calls QFile::remove on the target, so a partial package never sits where a complete one is expected. That keeps the target file honest, but it also makes the limit a hard wall. If a package needs longer than the limit at the link's real speed, it never arrives, however many times the user retries. A dropped connection fails the whole download in the same way, even when most of the bytes already came in.

The cause is that every byte received is thrown away. The approach I'm taking moves the keeping of partial data into DownloadTool: it writes to a ".part" file beside the target and can resume from it. The DownloadTool test now expects "slow.bin.part" after destruction mid-transfer and expects no "slow.bin". DownloadFiles then becomes a loop of attempts, each with its own limit. One alternative is to simply raise the limit. I reject that because no single value suits both a stalled link and a slow but working one. The other alternative is to keep retrying from scratch, which repeats the same failure. Resuming means each attempt adds to the last, so a working transfer eventually ends.

I want the loop to stop for good in three cases. The first is success. The second is when the tool kept no part (partKept is false). The third is when the attempt made no progress (advanced() <= 0), since a server that sends nothing should fail fast, not burn eight full limits. On top of that, kDownloadAttempts, set to 8, caps the total. The tool also becomes a stack object per iteration, which drops the manual delete. On a cut-off I call downloader.stop() so the part is flushed and kept rather than removed. Each resumption gets a debug note giving the error, the attempt number and the .part file's size. On success the last error is cleared. Every failed attempt overwrites it, so after a final failure it reflects the last attempt.

The progress signal now counts from the start of the file, so the header comment needs updating. It should say that attempts are limited one by one, that resumption goes up to 8 attempts, and that what arrived stays beside the target for the next download of the same address. For the shift-start bench I expose setResumeEnabledForBench, which forwards to DownloadTool::setResumeEnabled, so the old behaviour can still be measured.

Callers need checking too. The launcher's upgrade path in Tovarin::slotMainAppDowloadUpgrade wipes the staging folder with removeTree before downloading, and that would destroy the part files. It has to empty the folder entry by entry, skip files ending in ".part" or ".part.json", and still report failure when anything else cannot be removed. Other callers that clear their target folders probably need the same look.

Tests should pin down several things. A transfer slower than a shortened limit, via setDownloadLimitForTesting, completes across several attempts with the right content and digest. A server that sends nothing fails after one attempt with "下载超时". The real target name never holds a partial file. With resume disabled, a cut-off fails at once. The attempt cap ends a transfer that keeps advancing but never completes.